Sealing and opening each datagram currently costs more than it should. Every packet sets up a new cipher context, builds a fresh plaintext buffer and draws its salt from the random generator. On small datagrams that overhead outweighs the encryption itself. Per-packet cost should drop, and the wire format must stay unchanged.

Right now `AeadDatagram::seal` allocates a local `plain` buffer for every packet. It draws a `kSaltSize` salt through `KeyDerivation::random` and constructs a throwaway `CounterAead` from the derived subkey just to seal once. `open` likewise allocates its own buffer and a new `CounterAead` per packet. So each datagram pays for a context setup, a heap allocation and a random draw. I want to keep one sealer and one opener as members and give `CounterAead` a `rekey` that swaps the key and resets the nonce to the first one. That keeps "a key's first seal uses the zero nonce" true without rebuilding the context.

For salts, I'll draw `kSaltsPerDraw` of them at once into `m_salts` and hand them out in order. A salt is sent in the clear anyway, so drawing it in bulk is fine.

`m_plain` becomes reusable scratch, cleared in seal and resized in open. The header has to carry the crypto includes now, because the sealer and opener become members and the `kSaltSize` constant moves into the class. Tests should check that consecutive packets get distinct salts, including across a refill, and that seal and open still round-trip. They should also check that a packet that fails to open doesn't disturb the next one.